The iSCSI volume tests exercise the raw volume interface only: open, write chunks, close, reopen, compare. Nothing checks what happens when files are written through the backend plugin on a LUN-backed volume. I want coverage showing that files created and written through the plugin come back byte-for-byte after closing and reopening the volume. I also want proof that the free space the plugin reports survives a close and reopen, and returns to its starting value once the files are removed. A leak or a miscount of free space across reopen would otherwise go unnoticed.

The iSCSI test file has cases that drive the volume directly: close-and-reopen with comparison, plain and XTS, close waiting on another client, close of an unreachable unit, and connections cut during writes. `ConnectionCutDuringWrites` ends with `verify_chunks`, a `used_chunks` count and `duduzez_volume_close`. None of these cases go through the backend plugin's file layer. So the file-system bookkeeping on top of a LUN is untested: item creation, file writes spanning several chunks, removal, and the free-space figure from `volume_stats`. A path that forgets to persist allocation state, or never frees space on remove, would pass every existing test.

I'll add one more test to the same fixture, in its own anonymous namespace like its neighbours, using `duduzez_plugin_create()` to get the `backend_plugin` table. The first open passes `config(R"("format":true)")` so it starts from a fresh file system. Later opens use plain `config()` so they mount what is already there, and I take the baseline `volume_stats` immediately. Then I create eight files under parent 0 with mode 0644 and distinct contents. Each file is a repeated letter, 70000 bytes plus 1000 per index, so the sizes differ and probably cross chunk boundaries. I write each at offset 0 and close it. Free bytes must drop below the baseline. I keep the comparison loose with EXPECT_LT because the exact metadata overhead isn't something the test should hard-code.

After close and reopen, the reported free bytes must equal the value read before closing. That is the core check against allocation state drifting across reopen. Each file then gets opened O_RDONLY and read with a buffer ten bytes larger than its content. Trimming the buffer to the returned count and comparing with the expected content also catches reads that run past end-of-file. Each file is removed by name right after it is verified. I close and reopen once more, then require free bytes to equal the empty baseline exactly. Checking after another reopen rather than straight after removal means freed space must actually reach the device, not just an in-memory counter.

Edge cases are mostly covered by the size choices: none is a power of two, so partial final chunks matter. An exact equality against the empty baseline is strict. If the file system keeps some lazily-freed metadata, this will expose it, and I'd rather it fail than hide a leak. The ids from `item_create` are kept so reopen goes by id, while removal goes by name, which exercises both lookup paths.

Supporting pieces: `<fcntl.h>` for O_RDWR and O_RDONLY, and the plugin header for `duduzez_plugin_create`. The `backend_plugin` header is already included. I should confirm that the plugin's `volume_open` accepts the same JSON config string the fixture builds, including the "format" key, and that `volume_statistics` exposes `free_bytes`. If either differs, the fixture or the plugin needs a small adjustment alongside.